The preview composer can only produce frames at the video size. When the preview is shown at another size, a full-size frame is composed and then scaled afterwards, which costs an extra pass. The preview should be able to compose, or just stretch, a frame straight to the size it is shown at.

Today ComposeFrame builds the layers with BuildLayers and returns early when nothing is drawn. Otherwise it acquires an output from m_outputs at the frame's width and height and runs ComposeFast. The row composer memcpys background rows directly, so it assumes the background matches the output size. The scene layout (PIP targets, border fills) is in video pixels. To compose at a shown size, I keep the layout in video pixels and remap only at the end. A helper, LayersAtShownSize, maps PIP targets and border-fill rects with a rounded edge mapping. It drops PIPs and fills whose mapped rect becomes empty. The background gets its own WholeLayer, m_base, which gathers through a stretch map when it isn't direct.

ComposeFrame gains an optional `shown` argument that defaults to empty. That keeps existing callers on the old path. When the shown size is valid, non-empty and differs from the video size, the "nothing to draw" early return must not skip the work, because the frame still has to be resized. ScaleFrame covers the plain stretch with only a background layer, and it does nothing for an invalid, empty or equal size. I still need to check how the back, borders and front layers handle a size mismatch. Tests should pin down the rounding of mapped edges and that a tiny PIP disappears. They should also check that the output size equals `shown` and that opaqueness is carried over.